The MIDI sequencer's render cycle drifts from the song's timing. How far it drifts depends on block size and tempo factor. An event due exactly at a window's end plays a cycle early. Truncating the scaled window loses time at factors other than 1. Loops restart at the last event instead of at the song's End of Track. A start at sample 0 plays nothing in the first call. Any queued message cuts off every sounding note. Every event should land within one frame of start plus file time divided by the factor, at any block size, factor and rate. Only actions that silence a channel should end its notes. The latest tempo carriers should stay available in order. The play tool should report counts and fail honestly.

Today each render call turns the host window into a span of file time with `scaled`. That helper multiplies the difference by the inverse factor and truncates toward zero. Whatever fraction it drops in one call is lost for good. At 0.5 and three frames, one call advances the position by only one sample. Over a long song at an odd block size, events slide further and further from where they belong. The window is also inclusive at its end: with 512 frames, an event at file time 512 goes out in the first call, stamped 1512. With zero frames, an event at time 0 is still emitted. I want each call to cover exactly [time, time + frames). An event due at the end waits for the next call's first frame. The fractional part of frames × factor carries into the next call rather than being thrown away.

The start-at-zero problem comes from the suspend time. A stop leaves it at 0, and playback is held back while the cycle's time is not past it. So a host starting at sample 0 loses its first call, and the play tool works around this by starting one cycle in. I'll make the suspend time of a started player the minimum int64, so every render time lies after it. The tool can then start at 0. The transport test that expects 0 after a start has to expect that minimum instead.

Looping currently restarts after the last event. A song whose last event sits mid-block therefore repeats too early. I'll take the loop length from the End of Track of the longest track, tempo track included, converted to file time. A pass that ends inside a window carries the rest of that window into the next pass. The song's end and the next start can then share a frame. That shifts the loop test: one more pass fits, and the later stop messages move four samples on. The stop test moves by one frame for the same half-open reason.

Note releases are too eager. `sendEvent` currently sets `seeking`, so a controller or program change ends every sounding note. Only what silences a channel should do that. Mute releases that channel, solo releases the others, and mute all, seek and pause release everything. Controllers, programs and short messages release nothing. The queued-message test flips to expect no seeking. The hand-on test gains an explicit seek to keep its release-then-play ordering. Packets longer than a record's three bytes stay in the event list but are never emitted.

For the special events, `collect` drains the specials queue without limit and erases from the front of a vector once it is full. An offline render that keeps refilling the queue could hold the host in that loop, and each erase shifts the whole vector. I'll cap a drain at one queue's capacity, which still covers every carrier queued before the songs were retired. Once the store is full, I'll overwrite it as a ring with a moving first index. The accessor must then hand the carriers back oldest first.

Tests should pin these down. A sweep over rates 44100 and 96000, blocks 1 to 4096 and factors 0.3 to 2.0 checks that every event lands within one frame of 7 + fileTime / factor and that the song ends. A loop test checks that starts land at multiples of the four-beat period at 64, 512 and 4096 frames. Others cover a start at 0, the release table per action, the 3000-tempo song keeping kSpecialCapacity carriers in rising time order, and a 200-byte packet never emitted. The tool test checks exit status and emitted/recorded counts for a burst, a long gap and unwritable destinations.